Several test files each define their own small helper for reading a whole file into bytes, and a few also define one for writing bytes. The copies differ slightly, so fixes and behaviour drift apart. The tests should share a single file-reading and file-writing helper.

The main window export test fixture has its own static readBytes. It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The full-disk, file-version, update-check and ini tests carry near-identical copies. The golden-file support header defines testsupport::readBytes and writeBytes inline. Some write helpers assert on open, some return a bool and some set permissions, so the same name means different things in different files. I want one shared support header in the testsupport namespace that holds readBytes, a writeBytes that returns a bool, and a writeFile that asserts. Each test then includes it and pulls the helper in with a using-declaration.

In this fixture the only change is to drop the static member, include Files.h and add using testsupport::readBytes. Callers such as expectedFile keep the same name and signature. The shared readBytes has to keep returning an empty array for a missing file, because the export assertions probably compare against that. The other test files need the same change, and the golden header has to include the new header rather than define the helpers itself. The existing export tests passing unchanged is the check.